The profile editor's curve choice always labels its entries as RGB ("RGB", "R", "G", "B") because it shows the curve records' internal names, even when the profile is CMYK, Lab or another colour space. The entries should be named after the channels of the profile's actual colour space, so users know which channel they are shaping. Camera profiles keep the RGB names.

Today the dialog fills comboBox_item straight from each aaCurveRecord's name. Those names are fixed at "RGB", "R", "G", "B" when the curves are built, so an ICC profile in CMYK or Lab gets labels that don't match its data. I don't want to rename the records, because the curve files use those names. Instead I'll add a free function, kVR_Tarvel_curveChoiceNames(colorSpace, records), that produces only the display names. The master entry spells the colour-space signature as four characters, with trailing spaces trimmed. A channel entry takes the matching letter of that name only when the name has exactly one letter per channel, and is numbered otherwise. So "YCbr" with three channels gives "1", "2", "3". If any byte of the signature is not printable ASCII, the master falls back to "RGB". In the constructor, colorSpace defaults to kVR_Color_sigRgb and takes profile->colorSpace() only for non-DCP profiles, since a camera tone curve is for RGB data.

The unit test should cover several cases. RGB with four records and with a single record, CMYK with one record, and Lab and XYZ keeping their letter case. A non-matching length has to give numbered channels, and a digit-led signature like "6CLR" has to stay readable text. A non-text signature must fall back to RGB. A second test should build mft2 profiles of several colour spaces and check the combo box entries. That needs the mft2 fixture to take a device class, a colour space and a channel count.